The generated asset table's listing call is still named `iter()`, yet it returns a whole collection rather than an iterator. The name reads wrong at every call site. The listing should be exposed under a name that says it returns all stored entries, and the asset generator tests should use it.

These tests call `table->iter()` and use the result as a collection. They check its `size()` against the number of files, loop over it to gather keys into a set, and check `empty()` for an empty folder. The name `iter` suggests an iterator or a lazy range, which the tests don't treat it as. The accessor is probably being renamed to `entries()` in the generator or its template, so these calls have to follow, or the compiled table won't build against the test.

Only the call name changes here. The checks stay the same. The large-folder test still requires the listing to match the file set exactly. The empty-folder test still expects an empty listing, `get("/index.html")` returning nothing, and empty `csp_hashes`. I still need to look for other callers of `iter()` in the project, such as the ui_shell code, and rename them too. The generated header template also needs checking so it emits the new name.